The solve report can only be shown in its plain form. Users want to switch on extra views from the report's context menu: the calculation steps, fractions in place of decimals, and sensitivity ranges. The headless test window has to take these choices too, so tests can check what each view prints.

The WindowOperations interface now asks each window which report views are chosen, through a Views() accessor that returns ReportViews. The Qt window TForm1 answers from the report memo's checkable context-menu entries. PlainWindow is the window the tests drive without any widgets. It has to override Views() as well, or it no longer compiles. Like its digits, maximum and details flags, it should keep a plain member that a test sets directly. So I add a views_ member and a SetViews setter next to SetMaximumChecked and SetDetailsChecked. The member is default-constructed, which probably means every view starts off, so existing tests keep their plain output.

The views take effect at the next solve. A test should set them, call SolveClick and check the lines. With steps on, the exchange steps and the final tableau should come first, followed by the lines of the plain report. With fractions and ranges on, there should be a header line, exact values such as 3/50, and range columns. Focus should still end on the report.